The admin channel accepts any connection that comes from 127.0.0.1. That channel shows passwords and can stop the server, so any local user who can reach the port can act as the Manager. Only a process of the Core's own user, or root, should be accepted. Other connections should be closed without a word, and so should any connection whose owner cannot be determined. Separately, a stop request that arrives just as a Manager connects should still end that session.

Today `accept_manager` loops on `accept_connection` and returns the first connection that passes `from_loopback`. Everything else is closed. The loopback test only says the peer is on this host; it says nothing about which user opened the socket. I want a second check after the loopback one. It takes our own port from `platform::local_endpoint` and the peer's port from the accepted endpoint. It asks `platform::tcp_connection_owner` who owns the peer's end in the kernel's socket table. It accepts only when that uid equals `current_user_id()` or 0. A missing local endpoint or a missing owner means refusal, never acceptance. An obvious alternative is a shared secret in the protocol, but that would change the Manager's side too. The kernel already records ownership, and the platform layer can read it.

One edge case needs care. If the peer closes before the lookup runs, its row can remain with uid 0, and that must not be read as root. So the table reader has to skip rows with inode 0, and the header comment on `tcp_connection_owner` should say so.

The second issue is in `run_admin_channel`. A stop that arrives after accept but before `start_manager_session` publishes the connection cannot reach that connection. The session would then run on after the stop. After publishing, I check `channel_closed()` and call `shutdown_both` on the connection if the channel is already closed. Tests should cover four cases: a connection from our own uid is accepted; a connection whose owner cannot be found is closed; a row with inode 0 is not treated as root; and a stop issued between accept and publication still ends the session.